When an upload is run with a file given, each port's upload ignores that file, while the desktop window takes the upload's header from it. Each port should get its own copy of the file whenever a real file exists, so a station upload matches the window's.

Today AddPort decides whether a port gets its own copy from the transfer mode alone. When options_.transfer is "db-upload", port_file stays empty, even if the user named a file. So the port's window has no file to read the upload header from. Every other mode copies source_file_ into the port folder without first checking it, so an empty or non-regular path would probably end in the "Cannot copy" error.

I will base the choice on the file, not the mode. If source_file_ is empty, or fs::is_regular_file reports it is not a regular file, port_file stays empty. That is an upload with no file. Otherwise the file goes into s.folder as before, for uploads as well, so each window opens its own copy without sharing. The is_regular_file call takes the same ec that copy_file uses, and copy_file resets it, so the error message stays correct. A test should pin down that an upload with a file gets a copy in its port's folder, that an upload without one still runs, and that downloads on several ports still keep their files apart.